The chip-selection dialog still carries a fallback for builds without the image file readers. Depending on how it compiles, it either loads the chip's parameter S19 file or blanks file_buf and skips loading entirely. The readers now exist, so the dialog should always load the parameter file through them, and a load failure should always be reported and stop the selection.

At the top of the file there is a `__has_include("files/image_files.h")` switch. When the header is found, a local `load_parameter_file` wrapper calls `read_s19` with `ws().pin_addr_start` and `ws().chip_addr_end` and copies the message into an out-string. When it is not found, a stub `initial_file_ram` fills only `file_buf`, and a stub loader always returns true. The header now declares `initial_file_ram`, `show_side_images` and `read_s19`. The real `initial_file_ram` also blanks the EEPROM image and reloads the side views. Keeping the fallback means a build could quietly take the weaker path.

I include the header unconditionally and delete both stubs. In `SelOk` I call `read_s19` directly with `s.pin_addr_start` and `s.chip_addr_end`, using the same path as before: `file_path + "info/" + chip + "_" + pin + ".S19"`, with read_rom 0. I test the result directly and pass `parameters.message` to `msg::error`. This only works if `FileResult` can be tested as a bool, which I still need to confirm. A test should select a chip and check two things. The parameter data should land in `file_buf`. A missing or bad S19 file should show the error and leave the dialog open.